When an update check fails, for example the server cannot be reached, returns an error, or sends an incomplete or bad description, the page is told "no update available". It should be told that the check failed and why, so users are not misled.

Today UpdateChecker reports through one of two signals, and noNewVersionAvailable covers every outcome that is not a usable offer. That includes an unusable server address, a network error, a refused or non-404 HTTP reply, an oversized description, and a description missing url, sha1 or signature. The manager cannot tell these apart from a server that truly has nothing newer. I keep the two-signal contract and have the checker record why it gave up. A failure() accessor returns an UpdateFailure name, or an empty string for a real "nothing". A third checker signal would mean rewiring every connection for little gain. isComplete loses const because it now sets m_failure.

The edge cases are these. A 404 still means nothing newer. A missing version tag still means nothing offered. A missing signature maps to the signature failure. The manager passes the reason into endWalk, so that path is wired through checker->failure(). A test should pin each checker path to its failure name and check that a 404 leaves failure() empty.